Scrolling and refreshing the dataset grids is slower than it should be. Each time a cell with text is painted, its text is measured and laid out from scratch, though the grids show the same texts over and over with one font. On large grids this per-cell work adds up. Text painting should cost less on repaint, while looking as it does now: the text keeps the cell's alignment, is vertically centred, uses the row's colours and bold weight, and is still cut with an ellipsis on the right when it does not fit the cell.

Today `MarkDelegate::paint` builds a `QFontMetrics` for the cell's font for every text cell. It sums per-character advances through `FitsClearly`, adding a pixel per letter to cover kerning, and only when that rough check fails does it measure the whole string. It may then elide. Finally it calls `drawText` with the alignment and `Qt::TextSingleLine`. `drawText` lays the string out again on every paint, so every scroll or refresh repeats the shaping work for texts the grid has already drawn many times.

My plan is to lay each text out once and keep the result. `QStaticText` fits this well: after `prepare` with the font, it keeps the glyph layout and knows its own size. Drawing it is cheap. I keep a mutable `QHash<QString, QStaticText>` in the delegate, so the header needs `QHash` and `QStaticText`. The comment says the grid keeps one font, so weight is the only thing that varies. I key bold text by appending a `\1` character, on the probable assumption that cell text never contains that character. I cap the cache at 4096 entries and simply clear it when it fills. That is cruder than an LRU, but it bounds memory and adds no bookkeeping to the paint path. I set plain-text format so that a cell that looks like markup is not interpreted as rich text.

`drawStaticText` takes a point, not a rectangle and flags, so I need to place the text myself. Right alignment puts it at `right() + 1 - width`, since `QRect::right` is inclusive. Horizontal centring splits the spare width. Anything else starts at the left. Vertically it is always centred, which matches how the single-line `drawText` placed it, as far as I can tell. The fit test becomes exact, using the laid-out width against the text rectangle. That drops `FitsClearly` and its per-letter padding. Text that overflows still goes through `elidedText` and `drawText` as before. Elided output depends on the cell width, so caching it would not pay off.

A test should check that a cached text is reused across paints and stays separate between bold and normal weights. It should check that left, right and centred placement match what `drawText` produced. It should confirm that text exactly as wide as the rectangle is drawn whole while one pixel more is elided. It should also cover the cache clearing at its limit.